The method-head and method tests are spread over many tiny cases that each build their own declarations for a single assertion. Several of them overlap: one checks parameter joining, another separately checks that every directive is written in bit order, and another checks only that an implementation follows its declaration's current name. The suite should keep all of these behaviours pinned with fewer, denser tests. Overlapping cases should fold into one, and checks that larger unit-level tests can carry should move there. Nothing the suite covers today may be lost.

At present `ParametersJoinByKindAndType` builds a function `Mix` with value, const, var, out, untyped and defaulted parameters and expects a two-line head. `EveryDirectiveInBitOrder` separately builds a bare procedure `All`, sets `Directives` to all bits via `(TPascalDirectives(1) << PascalDirectiveCount) - 1`, attaches a comment, and expects the comment line and then the directive words in bit order. Both tests exercise the same head writer from different sides, so the second one adds a declaration and an assertion but little coverage of its own.

I am folding them into one test. I keep the `Mix` function with all its parameters, then set every directive bit on it and give it the comment "every word". The expected text becomes the comment line, the first head line unchanged, and a second line that carries the remaining parameters, the `: Integer;` result and then every directive word in the same order as before. The joined test checks more than the two apart did. It shows that directives follow a function result rather than just a parameterless procedure name, and that a wrapped head still puts the comment above it. The expected second line is one long line made of concatenated literals, so the test also pins that the directive run does not start another wrap. I rename the test to say both things and add a short comment above it.

`ImplementedUnderTheDeclarationsCurrentName` renames a declaration after it has been implemented and expects `procedure TFoo.Run1;`. I would rather not keep a standalone case for that. The property-specifiers test already implements `hidden` against `TOrdered` and compares against a golden unit that goes through the compiler. If I rename `hidden` to "Concealed" after implementing it, that test covers the same rule, and the compiler also checks that the interface and implementation names agree. The `PropOrder` golden output probably needs updating to the new name, so I still need to look at it.

The same consolidation applies elsewhere. The class heading forms (bare, interfaces without a parent, abstract with a parent and two interfaces) can join the `TypeForms` golden unit. In that unit the trailing entries that cannot compile without their interfaces' methods have to be freed before the compiler check, so that loop frees three entries rather than one. The attached-comment section test can move into the full unit layout test. The provisional-names test can join the scope test as extra expected pairs. Those golden files probably need regenerating as well.

What the merged head test must still pin down: parameters join only when both kind and type match, default values stay one per parameter, the untyped var stays alone, the line breaks after `out O: Integer;`, and every directive bit appears in bit order, ending with `static;`. The moved rename check must still show the implementation following the declaration's current name, not the name it had when it was implemented.